The AM record tests check each field with its own EXPECT_EQ. When a record is read wrong, a failure turns into a pile of separate messages, and in the five-record loop none of them says which record failed. I want each record's facts checked and reported together, with the record index in the output. This keeps failures short and readable, matching how the info tests are being tidied.

Right now ExtraLoad_FiveRecords_FillFiveAndLeaveTheRestZero loops k over 0..4 and makes five separate EXPECT_EQ calls per record. They compare mark, unused1, startAmplitude, octaveShift and unused4[83]. A bad load gives up to five lines per record with no k attached, so I cannot tell which record went wrong. ExtraLoad_CutRecord_StaysAnOrdinarySample has the same spread-out pattern across amData[1] and amData[2]. I will fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole, so one failure shows every field side by side, and I stream k after the check in the loop.

I do not want a custom matcher or a comparison helper. Those would be more code than the problem needs, and the tuple style is what I'm using in the info tests, so the suites stay alike. The types need care. The expected tuple has to compare element by element with the record fields: 0x01020304u + uint32(k) against unused1, 0u for the cut record's unused1, and plain ints for the rest. The expectations do not change, only how they are grouped and reported. The zero-fill check for records 5 through 30 stays as it is. This file probably needs <tuple> included unless it already gets it through another header, and I'll check that.